The parts selection has no way to take a new order for the checked parts. When the user rearranges the selected parts in the order window, that order is lost. The chosen parts should come out in the requested order, and unchecked parts should stay exactly where they are in the list.

Today PartsSelection can load a selection, apply a combination (which checks only its parts, in list order) and clear. Nothing lets a caller change the sequence of the checked entries. The selection text comes out in the order the entries sit in entries_, so a new order has to move the checked entries themselves. I don't want to rebuild the whole list, because unchecked entries like 胆囊 must keep their positions. So I'll record the indices of the checked entries and copy them out. Then I stable-sort the copies by their position in the given order and write them back into the same indices.

A name the order doesn't mention ranks at order.size(). Because the sort is stable, those parts follow the listed ones in their current order. Names in the order that aren't checked simply match nothing. I'll declare reorder in the header with a comment saying this. A test should load 肝脏|甲状腺|脾脏, reorder to 脾脏, 肝脏, and expect 脾脏|肝脏|甲状腺 with the unchecked entry at index 1 unchanged. The drag-exchange helper used by the order window probably needs its own tests too.